Several daemon tests, and the benchmark runner, need to let a fixed stretch of time pass before they stop the daemon or measure something. Today they do this by waiting on a condition that never becomes true and relying on the timeout. That misreads as a wait for an event that fails, hides the intent, and depends on the wait helper's timeout behaviour. The test support should offer a plain, named way to let a given number of milliseconds go by without a signal cutting it short, and these callers should use it.

In these tests the idiom is ts_wait_until with a lambda that always returns false, a timeout (300, 2500, 4000 or 7500 ms) and a 50 ms step. The benchmark runner does the same with seconds * 1000. The return value, which per the header comment is -110 on timeout, is ignored each time. It works only as a side effect of the timeout, and a reader has to recognise the trick. Its precision also depends on how the helper counts elapsed time against the step.

I will add a small ts_sleep_ms(int ms) to the test support, declared next to ts_mono_ns and ts_wait_until and implemented on the existing sleep_ms. Its comment should say that a signal does not cut it short. That matters because several of these tests measure elapsed time and line counts over the stretch, such as FailingReadsBackOffAndCollapseTheirLines computing seconds from ts_mono_ns. An early wake-up would skew those figures. Whether sleep_ms itself resumes after EINTR still needs a check, since the promise in the comment rests on it.

Next I replace every always-false wait with ts_sleep_ms: in this file, in the RetriesAfterTheErrorSleep test elsewhere, and in run_case. The timings and comments stay the same, so the tests keep their meaning. The 7500 ms sleep still spans the same error-sleep windows, and stop() is still timed right after. No new test is needed, because the existing assertions on stop latency and retry counts already pin the behaviour. If a grep finds any other always-false ts_wait_until use, it should be converted the same way.